After a move command fails, only the axis that command was for is treated as unknown. A pan that fails leaves the tilt marked as still moving, so a repeated tilt in the same direction is suppressed as redundant. But the failed command carries speeds for all three axes, and the camera may or may not have acted on it, including halting the tilt. After a failure, every axis should be unknown until a command for it is confirmed.

Today, after `Pan(kNega)` fails, the handler state probably forgets only the pan direction. The next `Pan(kPosi)` goes out, but a `Tilt(kPosi)` that matches the remembered tilt is still dropped as a repeat. Yet the camera receives one command holding pan, tilt and zoom speeds. When that command errors, I cannot tell whether the camera applied it. So the remembered tilt, and zoom, are no more trustworthy than the pan. The fix belongs where the handlers record move results: on failure, they should mark all axes unknown, not just the one being moved. Each axis then becomes known again only when a command for it succeeds, which also confirms that axis.

I'm widening the existing test rather than adding one, and renaming it to say "every axis". It starts with a confirmed tilt and a confirmed pan, then a failed pan. After that, both `Pan(kPosi)` and `Tilt(kPosi)` must be answered true and sent. A second round of each must be suppressed, answered false with no request. That gives five requests in total: the pan sent as (60, 0, 0) at index 3 and the tilt as (0, 60, 0) at index 4. The test does not exercise zoom directly; the reset should cover it all the same.